The hint window (frm_Chybovy) still loads its bubble picture through a process-wide static call on Resources. The task-backdrop picture in its tour states is loaded the same way. Elsewhere, forms are moving off global state: the setup form, the history task form and the optics form now get pictures, cursors and installation paths from the Services object they are handed. The hint window is left as the odd one out. It should get its pictures from the same resources instance as the rest of the screens. That keeps picture loading consistent and makes the window usable with a resources object that a test or tour supplies.

At present FrmChybovy has three constructors. One takes a task code, one takes a HintBubble, and both delegate to the one that takes a HintLayout. That last constructor calls Resources::picture on the layout's picture name whenever the name is not empty. addTourStates(Tour&) registers tour states whose lambdas build a tour_TaskBackdrop form, load the task background through Resources::picture, and then create a FrmChybovy from a task code. So every picture here comes from a static entry point and not from an object the caller owns.

Sibling forms such as FrmSetup, HistoryForm and FrmZobr now reach pictures through m_services.resources(), so I want the hint window on the same footing. The window only needs pictures, not the whole Services bundle. I will thread a const Resources& through all three constructors. The two convenience overloads forward it to the layout constructor, which calls resources.picture(...). Taking Services& would be simpler to write, but it would tie a small popup to far more than it uses.

Storing the reference as a member looks unnecessary, because the picture is only used in the constructor. Passing it in and using it once avoids any question about how long the reference lives. addTourStates does need a source for the resources, so it gains a Services& parameter. The lambda captures services by reference, since tour states run later, when the host calls them. I am relying on the Services object outliving the Tour. That is probably true because Services is application-wide, but I should confirm it where the tour is assembled. The lambda then uses services.resources() both for the backdrop picture and when it constructs the hint. The include switches from services/Resources.h to services/Services.h, which presumably brings in Resources as well. I should check that it does.

Every other place that constructs FrmChybovy must now pass a Resources. That covers the task frames, whichever code shows hints during a series, and anything that uses the HintBubble overload. The caller that invokes FrmChybovy::addTourStates also has to pass its Services. I'll grep for both and fix each call site. The empty-picture case keeps its guard, so a layout with no picture still does not touch resources at all.

For tests, I want to build a FrmChybovy with a task code whose layout names a picture and check that the window's picture comes from the resources object passed in. I also want a layout with no picture to construct without a picture being set. A tour check should run one of the registered frm_Chybovy states and confirm that tour_TaskBackdrop and the hint both appear with the expected pictures.